Windows builds need an HTTP client that works without libcurl, and it must behave exactly like the libcurl one: the same default connect and total timeouts, body size cap and redirect limit. Today those defaults live only in the libcurl client, so a second client would have to copy them and could drift.

Right now `CurlHttpClient` owns its defaults as static constants: `kDefaultConnectTimeout` of 10 000 ms, `kDefaultTotalTimeout` of 30 000 ms, `kDefaultMaxBodyBytes` of 4 MiB and `kMaxRedirects` of 5 as a `long`. The constructor's default arguments name them directly. A WinHTTP client with the same contract would need the same numbers. Duplicating them invites silent divergence, and having it reach into `CurlHttpClient` would tie a Windows build to the libcurl header. So I'm moving the limits into a shared `http/request_limits.h` and building the defaults from a value-initialised `RequestLimits{}`, reading `.connect`, `.total` and `.maxBodyBytes`. Both clients then take the same three parameters with the same defaults.

The redirect cap probably stops being a `long` once it is shared. `curl_easy_setopt` is variadic and expects a `long` for `CURLOPT_MAXREDIRS`, so the call site needs an explicit `static_cast<long>`. The `inWords` helpers that phrase limits in error messages likely belong beside the limits too, so both clients word errors the same way.

Any code still naming `CurlHttpClient::kDefault…` needs a look. The tests should run the shared HTTP client contract against each client, with both defaults and explicit limits.